The preview window's Chinese messages mix in ASCII punctuation. The file line reads "文件: path (UTF-8)". The missing-file message reads "文件不存在: path". The font failure message uses ": " as well. Meanwhile the replacement summary next to them already uses full-width marks, as in "镕（字库中没有）". These messages should use full-width Chinese punctuation: "：" before the path or error, and "（…）" around the encoding name. The preview should read as consistent Chinese rather than a mix of two styles.

Today `TFormPreview::refresh` builds the info line as "文件: %1 (%2)", with the encoding name in ASCII parentheses after a space. In `previewText`, the problem text joins `outcomeText(...)` and the path, or the read error, with ": ". `fontsFor` sets `mFontProblem` to "字体无法生成字库: " followed by the error. The replacement summary, which the tests already expect as "镕（字库中没有）、😀（GBK 中没有）", is full-width, so a single MsgInfo label ends up with two punctuation styles. The cause is just these literal separators.

I could format the whole message in one shared place, but each string is built where its parts come from: the outcome text plus path, the file plus encoding, the font error. So I'll change the separator at each of those spots to "：" and "（%2）", with no surrounding space, since full-width marks carry their own spacing. In `previewText` the empty-path branch still adds no separator, and that stays. Other messages, such as "显示屏没有字体, 请先初始化显示屏", are outside this pass. I'm not changing them here, though they probably deserve the same treatment later.

The tests should pin the exact new text. In the demo upload test, the info contains "（UTF-8）". The missing-file case expects "文件不存在：" directly followed by the path. After following a changed file, the preview message ends with "（GBK）". The existing replacement-summary assertion stays as it is and now sits alongside matching punctuation. The font-failure wording isn't covered by these cases, so I'll check it by reading the code.